The ruler-click test holds a reference to a label element and checks its selected flag after clicks on the left and top rulers. Layout passes are now to build canvas elements anew, so that kept reference can go stale. The test should keep checking selection through clicks that trigger layout.

Right now the test takes `target`, a scene element, and after clicking the left ruler beside it asserts `target.selected`. Then, after clicking the top ruler above an empty strip, it asserts `!target.selected`. That only works while the scene keeps the same element objects alive across a layout pass. The related work has the canvas make elements anew on each layout, and a helper in the range-layout tests states this outright, so the old reference may point at a discarded object or read a stale flag.

I'll save `target.name` before the first click. After each click I'll look the label up again with `doc.Scene()->Find(clsCanvasScene::Kind::Label, name)` and check `selected` on what comes back. The test should still show that a left-ruler click beside a label selects it and that a top-ruler click over an empty strip clears it. I dereference the lookup directly, on the assumption that the label still exists after each click. If it doesn't, the test crashes rather than failing cleanly.